When the C-array reader meets a NUL byte directly after a number, a word or a slash, it refuses the input as binary data straight away. The token in front of the NUL is never finished. So a preceding bad value is not reported, and a good number is not kept. The reader should finish the pending token first, report any error on that token with its line, and only then report binary data. The result should not depend on how the input is split into blocks.

Right now `CArrayScanner::Feed` calls `Fail(ReadStatus::BinaryData)` as soon as it sees `'\0'`. Whatever is still being lexed is dropped without a verdict. That can be a pending number, a non-number like `g`, or a lone `/` sitting in `Lex::Slash`. So "a = {1,2\0" loses the 2, and "a = {1,g\0" reports BinaryData instead of NotANumber. A newline or a blank would have finished the token first. The fix is to treat the NUL like a separator before refusing it. If `lex_` is `Lex::Slash`, I switch back to `Lex::Code` and pass the `/` through `Significant`. Then, while still in code, I call `Blank()` and stop if it fails. Only after that do I fail with BinaryData. I chose this over a new flush routine because it reuses the same end-of-token path that whitespace already takes.

The tests need string literals that keep the embedded NUL, so I use the `""s` literal. They should pin three things. First, a finished number is kept and then BinaryData is reported. Second, a bad word reports NotANumber on its own line. Third, a word followed by a `/` on the second line is reported as NotANumber on line 2. The test comment says "in any block"; checking that block splits give the same result is probably down to what `ExpectRead` does, which I still need to look at.